The ledger-page benchmark reads the process's peak resident memory through its own private helper. Other benchmarks will want the same peak-memory measure, and copying the /proc parsing into each one invites drift. The measure should also be able to start counting afresh, so a benchmark's peak does not include the memory used to build the million-operation dossier. The reported counter must stay as it is.

Today the ledger benchmark has a file-local pointeMemoireKo that opens /proc/self/status, finds the VmHWM: line and returns its kB value, or 0 if the file cannot be opened or the line is missing. BM_LivreComptesAffiche divides that by 1024 into the pic_memoire_Mo counter. The helper is tied to this one file, and VmHWM is a high-water mark for the whole process, so it probably includes building the shared dossier. I move the parsing, with the same logic, into a shared header in the bench namespace as PointeMemoireKo. Beside it goes RemetPointeMemoire, which writes "5" to /proc/self/clear_refs to reset the peak to current usage. A common header beats copy-paste, since another benchmark would otherwise repeat the same parsing.

This file then drops its helper and its QFile include, and calls bench::PointeMemoireKo. The counter name and the Mo conversion stay as they are. I am not adding a reset call here, so this benchmark's numbers should not change. Where a reset belongs, probably after the dossier is built, still needs a look. On kernels without clear_refs the open fails quietly and the peak simply is not reset. A check should confirm that pic_memoire_Mo is still reported and nonzero.